Loading layers and objects from a file sometimes gives up before reading anything. This happens after an earlier load was cancelled, and always on the path that goes through the temporary working bitmap. Each load should start fresh and run unless it is actually aborted or fails.

In LoadFromFileLayersObjects, both branches open the file and then build a TLoadScope that is handed &AbortingFlag. The scope probably watches that flag, along with the progress and cancel code under it. In the picture branch the code sets AbortingFlag to true on purpose before CheckWorkingBitmap, as a default failure result. It never clears the flag before the scope starts, so the load looks aborted from the start. In the vector branch nothing clears it either, so a true left over from a previous cancelled load carries into the next one.

I'll set AbortingFlag to false in both branches, right after the TVLWideFileStream is built and before the scope. I'm not clearing it at the top of the function, because the picture branch needs the early true to stay in place. If CheckWorkingBitmap fails, or the file open throws, the caller should still see the flag as aborted. Clearing it only once the stream exists keeps that behaviour. The vector branch still takes its final value from LoadObjectsPage. Tests should cover three cases: a load that follows a cancelled load goes through, a picture-format load goes through, and a file that cannot be opened still leaves the flag set.